Under a thread sanitizer build, the allocation-counting tests replace malloc, calloc, realloc and free, though the thread sanitizer owns malloc itself. That clashes with its runtime. Like address sanitizer builds, thread sanitizer builds should count operator new only.

The test program replaces operator new and delete in every build. With glibc it also replaces malloc, calloc, realloc and free, because juce::Array and juce::MidiBuffer grow through malloc. With glibc, those C allocation replacements are skipped only when MORVIX_TEST_ASAN is defined. That macro is set today by __has_feature (address_sanitizer) or by __SANITIZE_ADDRESS__, so it covers the address sanitizer only. The thread sanitizer also intercepts malloc for its own bookkeeping, so replacing it there is probably just as unworkable.

The smallest fix is to have both detection paths also accept the thread sanitizer: __has_feature (thread_sanitizer) for Clang and __SANITIZE_THREAD__ for GCC. Then the existing guard covers it. A separate macro would duplicate every guarded block for no gain. The name MORVIX_TEST_ASAN now reads narrower than it means, and renaming it would touch every use, so I keep it and correct the header comment instead. The other test program's header also names this exception, so it probably needs the same check. Under the thread sanitizer, a test should still build, run and count operator new.